A test file should be able to name the folder where pupils' results are kept. Today a top-level "results" entry is rejected as an unknown field. It should be accepted. A malformed entry, such as a bare string or a misspelt inner key, should still be reported clearly, not silently ignored.

Today Reader::read runs checkFields on the root with only settings, note, questions and draw allowed. Any "results" key is therefore an UnknownField problem, and the folder never reaches the loaded result. I am adding "results" to the allowed set and reading it in a small readResults helper, not inline in read. If the key is absent, the helper gives nullopt. If the value is not an object, it reports WrongType on "results". Any inner key other than "folder" is flagged as UnknownField with a dotted path such as "results.foldr". A non-string folder gives WrongType on "results.folder". The folder string then travels out through LoadResult, so that struct gains a member.

In the content tests I want to pin two problem cases: "results" set to a plain string gives WrongType at path "results", and a misspelt inner field gives UnknownField at "results.foldr". Both are at index 0 with the default severity. Valid files that use results probably need their own fixtures. The checker's collect command will rely on this setting too.